A school's IT staff running the updater on many desks have no way to see, in one place, which installations are up to date, which failed their last run, and which have not run at all lately. Each desk only reports to whoever runs it. They want every installation to leave a status record in a shared folder they choose, and a report over that folder that lists desks behind, failed or silent past a chosen number of days. The report should optionally write an HTML page, and its exit code should tell a scheduled job when something needs attention.

Today the CommandLine struct knows the actions None, Check, UpdateApp, UpdateReports, UpdateSp, Mirror, Help and Version. Every action is about one installation, or about keeping a mirror of the release. An action's result only shows up in its exit code and in what it prints. The ExitCode namespace runs from Success at 0 through ScriptRunElsewhere at 13. Nothing gathers results across desks, so a fleet-wide view means walking to each machine.

I'm adding a FleetReport action and four fields to CommandLine. statusFolder holds the --status-dir folder where an installation writes its status file, falling back to UPDATER_STATUS_DIR. fleetFolder is the folder the report reads. staleDays is the age that makes a desk stale, and -1 means the default, the same convention lockWait uses. htmlPath is the optional page to write. The parser has to keep each option to its own action. --stale-days and --html only belong to --fleet-report. --status-dir goes on the actions on an installation, so it is refused with --fleet-report and --mirror. The "No action given" message has to name --fleet-report too. I'm bounding --stale-days by takeNumber at 36'500, in the same way --jitter is bounded.

The report needs an exit code that means "look at this". I could reuse Failed, but that would mix up a report that could not be produced with one that found trouble. So I'm adding FleetNeedsAttention as 17. That leaves 14 to 16 unused here; I still need to check that nothing else in the project already takes those numbers before settling on 17. A matching OutcomeKind::FleetAttention goes into the outcome enum, with a name in outcomeName, and ExitCode::of has to map it to 17. The Outcome struct also gains held and journal strings. These are probably what the status file records about a held rollout or the database journal's verdict. Widening the comment column in ExitCode only realigns the existing constants; their values stay the same. The README's table of exit codes has to list 17.

Tests should pin down several things. --fleet-report with an empty folder fails with "--fleet-report needs a folder.". --stale-days alone and --html alone each fail with a message saying they belong to --fleet-report. --status-dir with --mirror or --fleet-report is rejected, but with --check it is accepted. A bare command line names all six actions in its error. ExitCode::of(OutcomeKind::FleetAttention) returns 17, and the existing codes keep their values.